Sessions can be recorded, but the dancer dialog's actions can't be played back. Choosing a level, a role or a partner, closing the pop-up, and deleting a dancer or only its card all change the roster, yet a recorded session can't reproduce them. Their record lines name dancers by a plain name string that probably doesn't identify a dancer reliably. Removing only a dancer's card writes no line at all. I want these dialog actions recorded so that the same dancer is found again on replay, and applied on replay exactly as the operator's clicks applied them.

Today every handler in this dialog does its work inside the GTK callback. PgmRadioBttn and SexRadioBttn get the chosen index from the button itself through ChosenIndex, and PartnerSlider reads the slider value and looks it up in pop.map. DelBttn runs a modal dialog and branches on the DEL_ALL or DEL_CARD answer. None of that can run without the widget or the modal answer. The Record lines print sd->firstlast, which is probably not enough to find the same dancer again (anonymous or same-named dancers). The DEL_CARD branch writes nothing, so a replay can't even tell that it happened.

I'm splitting each handler into a thin GTK wrapper and a function that takes already-decided values: PgmChosen(sd, i), SexChosen(sd, i), PartnerChosen(sd, np), and DelAnswered(bttn, sd, what). The wrappers keep their signatures, so the signal connections don't change, and live use and replay go through the same code. I considered building fake radio buttons carrying "dorvels-index" data and calling the existing callbacks, but that fakes widgets just to get an integer through, and it does nothing for the modal delete question. Delete needs its answer in the record line anyway. So DelAnswered takes "" for a full delete, " rfid-only" for the card only, and null for a cancel, and it now records both branches with the suffix after the dancer name.

Every dancer name in these lines goes through RecordName. The replay side uses RecordField to pull out named fields and RecordedDancer to resolve a line back to a roster dancer. Those helpers, together with idpgm and idsex, live elsewhere, and I still need to check that they round-trip what RecordName writes. The dispatcher that maps a line's tag to ReplayPgmRadioBttn, ReplaySexRadioBttn, ReplayPartnerSlider, ReplayDoneBttn, ReplayDelBttn and ReplayDancerBttn also needs wiring. I'm passing the plain button handlers to ReplayDancerBttn by pointer instead of writing a wrapper for each one.

There are several edge cases. The multi-card window's level button belongs to statsd, which is on no roster. Its lines carry an sd field that is present but empty, so the line-dancer lookup maps "found and empty" to &statsd. A dancer that can't be resolved gets a GtkTimeNote and a null return. PgmChosen and SexChosen already return on a null sd or an out-of-range index, and the replay also skips NOPGM and NOSEX. In the partner line the partner is either "None", which becomes nullptr, or a name that I resolve by building a "dancer<…>" text for RecordedDancer. That relies on the resolver accepting that field name, which needs confirming. PartnerChosen calls SetButtonText on pop.partnerbttn. That should be live because the recorded PartnerBttn line opens the pop-up first, but an out-of-order replay probably needs a look.

The replayed delete passes a null button into DelAnswered, and the full-delete path hands it to KeepUntilIdle. I need to check that KeepUntilIdle tolerates null. The OnRoster check stays in DelBttn after the dialog, and on replay the lookup finds only roster dancers, or statsd when the sd field is present but empty.

Tests should record each action and replay it against the same roster, then compare the results: pgm, sex, newpartner including "None", and the difference between a full delete and an rfid-only delete. That last one covers both the newly recorded card-only line and the former partner dancing single. They should also cover a statsd level change, and an unknown dancer name that produces a note and changes nothing.